The headless daemon and a `sync` started by hand can both be pointed at the same terminal and store. A hand-started `sync` already waits for another `sync` in progress, but the daemon's runs should obey the same rule. Whichever run starts first should keep the terminal until it ends, and the other should say "Hay una sincronización en curso en otro proceso" and wait. Every punch must still be stored exactly once. A daemon that is waiting this way must stop cleanly on SIGTERM without ever contacting the terminal. Tests should also expect the daemon's messages in Spanish.

The shared-service test file already runs real CLI processes side by side through a small `ProcesoEnCurso` class. It forks `veltiemposync-cli`, reads its stdout and stderr through pipes, and waits with `Hasta` until a given text arrives, so nothing depends on timing. The existing tests cover three things: the daemon holding the store while others read and write it, a reader seeing a download whole or not at all, and one `sync` waiting for another. Nothing checks that the daemon's own runs go through the run lock. A timed or `--now` run could probably reach the terminal while a hand-started `sync` is mid-download. That makes overlapping downloads from two processes possible, which is what the lock exists to prevent.

The fix in the program belongs to the daemon's run path. The console view is getting an `alEmpezar` hook that fires before every run touches a terminal, next to the existing `alTerminar`. That looks like the place for the daemon to take the lock and print the waiting message. The wait must not block the process in a way that ignores SIGTERM. The transport's new "while waiting" callback, which keeps the calling thread servicing events, suggests how the daemon stays responsive, but I still need to check how the lock wait itself is pumped.

For the tests, I want the first run to sit inside its download for exactly as long as the test needs. An emulator delay (`msRetardo`) would make the result depend on timing, which the existing helper deliberately avoids. Instead I put a `CompuertaTcp` between the CLI and the emulator. `Retener` returns once a connection is held there. `OtraEsperando` shows whether a second connection arrived. `Abrir` releases them. This means the terminal's configured address must point at the gate rather than the emulator. I will split the address-setting step out of the emulator-starting helper into its own `Direccion` method, so the new fixture can call it from `SetUp` with the gate's address.

`ProcesoEnCurso` is useful beyond this file, so I will move it into a shared `ProcesoEnCurso.h` in the test namespace and use it from there. The daemon's messages now go through translation, so the expectations change to "sincroniza cada" and "Servicio VelTiempoSync detenido.". The daemon test elsewhere is changing the same way.

The new fixture runs an emulator that generates 40 punches. The first test starts the daemon with `--now`, waits until the gate holds its download, then starts `sync`. It checks that `sync` prints the waiting message and that no second connection reached the gate. After opening the gate, the daemon must report "descarga 40" and the hand run "descarga 0". The store must hold exactly 40 punches, and the daemon itself never printed the waiting text. The second test reverses the order: `sync` holds the terminal, the daemon waits, and then the daemon's run finds nothing new. A SIGTERM afterwards still gives exit code 0.

The subtle case is SIGTERM arriving while the daemon is blocked on the lock. The daemon must print its stop message and exit with 0. The gate must show no connection from it, and its stderr must contain no "terminal 1 (T1)" line, meaning it never started a run on the terminal. Once the gate opens, the hand `sync` should finish normally with all 40 punches stored. This pins down that abandoning the wait leaves neither the lock nor the store in a bad state for the process that held it.